When the dash isn't connected, restoring a backup should behave exactly like read and burn do: show "<- No Connection to Dash ->", leave the progress bar at zero, keep sending disabled, and never ask the user to pick a backup file first.

The no-connection test today loops over ConfigProgramming::read and ConfigProgramming::burn with the port closed. It checks that Text1 shows the no-connection message, that the bar stays at 0, and that SENDecu_FILE ends up disabled. restoreBackup is a third command that talks to the dash, so it needs the same guard. It also has to check the port before it opens any file prompt, because asking the user for a backup file and then failing on the connection wastes their choice. I add it to the same loop rather than writing a separate test, so all three commands are held to one rule.

To prove the connection check comes before the prompt, I seed rig.prompts.openNames with a single file name. After the loop I assert the list still holds one entry, which means no open dialog consumed it. That probably relies on the prompt stub popping names as they are asked for, which still needs a look. If restoreBackup currently prompts first, it has to move its port check ahead of the prompt.